The long "unstack" table writer keeps its own private seed and its own splitmix-style mixing when it matches integer, date and duration key columns. That mixing should live in one shared place so that other parts of the store can mix key values the same way, with the same per-process seed, rather than each part carrying its own copy. Behaviour stays the same: equal keys stay equal, and chosen collisions are spread out.

Today mixed_values in this file seeds a function-local static once per process from std::random_device, combining two draws into a 64-bit value. It then runs each uint64 key through splitmix64's finaliser after adding that seed. That is the only reason this file includes <random>. The mix is one to one, so equal keys, including missing dates, stay equal. Keys chosen to collide in pandas' fixed integer hash get spread across probe chains. The label planning code probably needs the same guard. Keeping two copies with two independent seeds invites drift, and values mixed here would not match values mixed there. So I am moving the seed and the finaliser behind label_plan::seeded_mix, including framestore/label_plan.hpp, and dropping <random>. mixed_values keeps its pybind11 shape: it ensures a c-contiguous uint64 array, throws if that conversion fails, and writes into a fresh output array.

I still need to check that seeded_mix in label_plan really keeps the one-to-one property and a once-per-process seed. It should not reseed per call, or equal keys across batches would stop matching. A test should pin down three things: equal inputs map to equal outputs within a process, including the missing-date sentinel; distinct inputs stay distinct; and calling mixed_values and seeded_mix on the same value gives the same result.